Planes with a bump map shade slowly. When an eye ray or a secondary ray hits such a plane, getNormal has to read the bump map's data. That read is often a cache miss, and it only starts once the nearest hit is known and shading begins. The data could begin loading as soon as the plane crossing is found, while the other objects are still being intersected, so the wait overlaps with useful work. Rays that only test for occlusion never shade, so they should not pay for any of this. Plain planes without a bump map should cost nothing extra.

Today every plane query goes through the shared inline crossing routine. It computes the local direction, takes t as depth over dy, stores the local (x, z) of the hit with storeLastHit, and then decides entering or leaving from the sign of dy. intersect, intersectFromOrigin and intersectEye all share it, and intersectEye simply forwards to origin slot 0. Later, getNormal for a bump-mapped plane samples the bump map at that local point. By then the lookup starts cold, after all other primitives have been tested. Nothing tells the memory system early which texels will be needed.

The crossing point is known right inside crossing, so that is the natural place to issue a prefetch. Not every caller shades, though. intersectFromOrigin serves origin slots, which are probably shadow or light rays that only need a hit or no hit. Prefetching there would waste bandwidth. So I add a flag parameter to crossing. The flag is true for intersect, which is used by secondary rays, and for intersectEye. It is false for intersectFromOrigin. Because of this, intersectEye can no longer just forward to intersectFromOrigin, so it calls crossing directly with slot 0's localOrigin and originDepth. I also want no per-ray material lookup. So a per-frame boolean, prefetchBumpMap, is set in a new prepareFrame override. That override first calls the base prepareFrame and then tests material.bumpmap against nullptr. I place the boolean next to localOrigin, so eye rays touch a cache line they read anyway. The prefetch itself goes in an out-of-line prefetchBump, which keeps the inlined crossing small for combinations that inline it. prefetchBump maps local x and z through bumpOffset and bumpScale, the same way the texture coordinates are built, and calls the bump map's prefetch.

Edge cases: crossing computes t whatever its sign. A crossing behind the origin is never the visible surface, so I prefetch only when t is greater than zero. When dy leads to an early out before t is computed, no prefetch happens. Since prepareFrame is where the flag gets set, a material whose bump map changes mid-frame would keep a stale flag until the next frame. I should check that materials are fixed during a frame. The bump map type needs a prefetch method taking u and v. If it does not have one yet, it must be added so that it touches exactly the data getNormal will read, with the same wrapping and filtering footprint.

I prefer this to prefetching in getNormal or in the hit list, because those run too late to hide the latency. I also prefer it to prefetching unconditionally in every crossing, which would slow shadow rays and planes that have no bump map.

Tests should check that images are unchanged, since a prefetch must not alter any result. Normals, colours and seams must match for bump-mapped and plain planes under eye, secondary and origin-slot rays. prefetchBumpMap should be true after prepareFrame exactly when the material has a bump map. A mock bump map could assert that prefetch is called with the transformed coordinates only for t greater than zero and never from intersectFromOrigin.